Filling the holes of a large smooth mesh that has lost many facets is slower than it should be. Each hole fill looks for a lost corner, meaning a point where three surfaces met, whenever any fill triangle lies off the surrounding planes by more than the plane tolerance. On smooth curved surfaces such as a torus, nearly every fill qualifies, and the corner search over every three of the surrounding planes takes about a tenth of the fill time while finding nothing useful. The corner search should run only on holes that plausibly lost a corner, and corner fills on box-like shapes should keep working.

In cornerBound, I go through the fill triangles and compute each one's distance off the planes at the loop's corners, capped at its longest side. Any triangle whose distance exceeds m_planeTolerance sets `straying`, and `straying` alone decides whether findApex runs. m_planeTolerance is an absolute tolerance, so on a smooth curved surface almost every fill triangle strays past it. findApex, which tries every three of the planes round the hole, therefore runs on nearly every hole and finds nothing worth keeping.

I'll gate the search on a relative test instead: a triangle counts as "cornered" when its distance off the planes exceeds a small share of its longest side. Smooth fills sit off the planes by thousandths of their width, and a lost corner sits off them by a good part of it. This matches how the bulge share is already set next to it. I'll use 0.0087 for the share, well below the lost-edge scale and above a smooth fill's offset. `off_plane` stays as it is, because it still drives the sags, the sag area and m_reach; only the findApex gate changes. I am not making findApex cheaper, because skipping it where it can't succeed costs nothing and keeps its results unchanged where it does run.

There are edge cases. Since `off` is capped at `longest`, a degenerate triangle contributes nothing. A shallow real corner whose fill lies just under the share would lose its apex and fall back to the sag treatment, so the share has to stay small. Tests should check that a box with a corner cut off still finds its apex, and that a torus with facets removed fills without calling findApex.